Today the AVX2 code paths for pivot row edits and VOP permutations only exist when the whole project is built with AVX2 enabled at compile time. A default, portable build never uses them, and a build with AVX2 switched on cannot run on CPUs that lack it. I want one binary that runs on any x86-64 machine, uses the 256-bit kernels wherever the CPU supports them, and falls back to the baseline code elsewhere. The results must be identical on both paths, and non-x86 builds must keep working.

Right now `right_multiply_neighbours` builds a `VopPermutation` and walks the spanned words of `adjacent_[q]`. It uses `apply_word` for words whose 64 VOPs all exist and `apply_bits` for the tail word. `apply_word` only takes the byte-shuffle route under `#if defined(__AVX2__)`, so that choice is made when the file is compiled. `pivot_full_rows` calls `xor_spanned`, which uses a 32-byte `Quad` vector type. Without AVX2 at compile time the compiler lowers that to pairs of 128-bit operations. Either way, the instruction set is fixed by the build flags and not by the CPU running the code, which is the whole problem.

My plan is to compile the hot kernels twice, once at baseline and once with an AVX2 target attribute, and to choose between them at run time. I'll put the helper macros and the dispatcher in a small multiversion header. I'm not turning the whole simulator into function multiversioning or target clones. That would duplicate far too much code, and most of it does not benefit. I'm also not building the whole project twice. The only loops that matter are the row XOR and the VOP shuffle.

For the pivot, I'll wrap the body of `pivot_full_rows` in a generic lambda that takes a width tag, read as `decltype(width)::value`, and hand it to `run_vector_kernel`. That function probably instantiates it at 16 and 32 bytes, under the matching target. `xor_spanned` gets a second template parameter, `VectorBytes`, defaulting to the build's native width. Its unrolled loop then steps in `lanes = VectorBytes / 8` words, with a final 16-byte step when `Words % lanes != 0`. The non-constant case moves to a `xor_run<VectorBytes>` helper. The lambda, the inner `pass` lambda and `xor_spanned` all need to be forced inline. Otherwise the compiler may emit a single out-of-line copy without the AVX2 target and call it from the AVX2 instantiation, and the wide code would never actually run. The switch over `(to - from) / 2`, with cases 1 to 8 and a default of 0, stays exactly as it is inside the lambda.

For the VOP permutation, I'll split the AVX2 variant into its own class, guarded by `__x86_64__` instead of `__AVX2__`. Its constructor and `apply_word` carry the target attribute, and it falls back to a plain `VopPermutation` for `apply_bits`. The plain class's `apply_word` just calls `apply_bits`. The word loop moves out of the simulator into a free `right_multiply_members(vops, vop_count, words, word_count, factor)`, which can do the dispatch in one place. The simulator then calls that single function. The include of `immintrin.h` has to be conditional on `__x86_64__` so that intrinsics declared with a target attribute still compile in a baseline build.

Edge cases are mostly about boundaries. `apply_word` reads and writes all 64 bytes, so the rule that only words below `vop_count / 64` use it must move into `right_multiply_members` unchanged, with the partial last word going through `apply_bits`. The `Words % lanes` tail needs care. With 32-byte vectors and an even `Words` that is not a multiple of 4, the last pair is handled by the 16-byte step. With 16-byte vectors the remainder is always zero. Non-x86 targets have to compile to the baseline only.

The tests should pin down that both paths give bit-identical tableaux and VOPs after pivots, across every specialised pair count and the default case. They should also cover a qubit count that is not a multiple of 64, so the tail word is exercised. Ideally the suite runs the baseline path on purpose as well, if the dispatcher can be steered, so that CI machines with AVX2 do not hide a broken fallback.